The service, the log folder and the face cache each work out the user's cache folder themselves, with small differences. In the service, an empty HOME gives a relative ".cache" path. I want one shared rule so the default service log location is the same everywhere.

When no log is given, Run builds the default log path itself. It uses XDG_CACHE_HOME when it is non-empty. Otherwise it uses HOME plus ".cache", falling back to "/tmp" only when HOME is unset. So if HOME is set but empty, the base becomes a plain relative ".cache" under the current folder. CacheLogDir and the face cache's Path repeat the same getenv logic with their own twists: one falls back to "/tmp", the other accepts only absolute values. That copy-paste is why the rules drift apart.

I'm putting the lookup in FileUtil as one helper. It returns XDG_CACHE_HOME, else HOME/.cache, and returns empty when neither is usable, so each caller keeps its own fallback policy. The service maps empty to "/tmp/.cache". CacheLogDir keeps "/tmp", and Path still rejects non-absolute results. One side effect is that an empty HOME now lands in "/tmp/.cache" rather than a relative folder. A relative XDG_CACHE_HOME is still taken as-is by the service. Tests should pin down the XDG value, the HOME fallback, the empty-HOME case and the all-unset case.